When the text handed to the edit control is not valid UTF-8, the length count behind its limit goes wrong. Stray continuation bytes, bad lead bytes and cut-off sequences are decoded as if they were well formed. They can swallow the next character or be counted as two UTF-16 units. Malformed input should be measured and cut the same way the rest of the program decodes it.

Today the file's Decode trusts its input. It picks a length of one to four bytes from the lead byte alone and never checks the continuation bytes. It clips only at the end of the string. So a stray 0x80–0xBF byte is read as a two-byte lead and eats the byte after it. A byte of 0xF8 or above becomes a four-byte sequence whose garbage code point can pass 0xFFFF. EditTextOf then adds two units for it against kEditMaxLength, and the truncation point can land in the wrong place. The platform layer already has a UTF-8 decoder, platform::DecodeUtf8, which reports the length it consumed and returns kNoCharacter for bytes that form no character. I'll make Decode a thin wrapper over it rather than add checks to a second, hand-rolled decoder.

That sentinel changes what callers see. kNoCharacter is probably above 0xFFFF, so the unit count must treat it as one unit, not two. Other users of Decode in this file, such as the white-space test, still need a look to confirm they cope with the sentinel. Tests should check four things. A lone continuation byte counts as one unit and leaves the next character intact. A truncated multi-byte sequence at the end counts as one unit. An invalid byte never counts as two. Cutting at the limit still falls on a character boundary.